The main chart and every chart window each keep their own copy of every frame's reception time. Large logs get scanned once per chart, and memory grows with each window. The times should be worked out once per load and shared by all charts. After a new log replaces the old one, every chart should plot at the new log's times.

Right now ChartSelection::ReceptionTimesOf fills its own optional vector through ExtendReceptionTimes. Every selection does this, meaning the main window's and each ChartWindow's, so the same table is built and held several times. The frames belong to the LoadSession, so the session is the natural owner. I'll give it a mutable cache and a const ReceptionTimes() that extends that cache over m_pass.Frames on demand. That way a followed log that grows only costs the new frames. Selections get an injected callback. Without one, a selection keeps its own table, so existing users and tests that build a bare ChartSelection still work.

The edge case that matters is replacement. The cache has to be emptied in Apply when frames_replaced is set, before Finished goes out. Otherwise a chart that rebuilds on that signal would read stale times. Times only grow by extension, so a log of the same length must not keep the old values. The test should open two four-frame logs at different times and check the first and last x in the main chart and in two windows, plus the marker.